When building a map, the tool replaces whatever already sits at the output name. A typo in OUTPUT can therefore destroy a map maker's other work. OUTPUT cannot name a folder: it is taken as a file name. If OUTPUT's folder is missing, the run fails late with an unclear message. Feeding the tool a map it has already built is accepted. Files left behind by a killed run stay around. On Windows, a double-click with no map gives advice that does not fit.

The wanted behaviour has several parts. OUTPUT may be a folder, as with cp. Only nothing, or an earlier built map, may be replaced. Refusals should be early, clear and always in the same order. Failures should say that the source map is unchanged.

Today `buildMap` takes a finished output path. The caller passes either the second argument or `builtMapName(arguments[0])`. The function then checks that the names are non-empty, that MAP is a plain file, that OUTPUT is not MAP itself, and `checkReplaceable` on OUTPUT, which only looks at the file's state. After that it opens and plans the map, takes the folder lock and writes. Anything that passes `checkReplaceable` gets replaced, so a mistyped OUTPUT pointing at some unrelated file is overwritten. OUTPUT naming a folder is treated as a file name. A missing folder only surfaces when the output file is opened.

I want `buildMap` to receive OUTPUT as a `std::optional<std::string>`, because whether the user gave it changes its meaning. Only a given argument is resolved against folders: if it ends in a slash, or names an existing folder, the map's file name goes inside it, the way cp does. I strip the trailing slashes but keep a lone "/". When no argument is given, `builtMapName(mapPath)` is used as before. I can't compute the path in `runBuildProgram` any more, since resolving it needs `mapName`, and an empty given OUTPUT has to stay distinguishable from a missing one.

For replacement, an OUTPUT with nothing there is fine. One that opens as a map and passes `isBuiltMap` is also fine, since that is our own earlier result. Anything else is refused with a message telling the user to remove it or choose another name. The same `isBuiltMap` check on the input refuses rebuilding a built map. The missing-folder case gets its own refusal; I deliberately don't create the folder, because a typo would just hide the map somewhere nobody looks. I fix the order of refusals so a map with two faults always gives the same message: arguments, MAP, already-built, OUTPUT, then MAP's contents (the protected check, then planning). So MAP is opened before OUTPUT is checked, and the OUTPUT checks need nothing from MAP's contents.

The time between checking and writing matters. `FolderLock::lock` now returns whether it actually holds the lock. Only when it does do I call `removeLeftovers`, since without the lock another run's temporary files might still be in use. After locking I run the replaceability check again, because another run I waited on, or the user, may have put something at OUTPUT in the meantime. The writing part moves into `writeBuiltMap`, so that every failure from it, and from `commitOutputs`, can be followed by a note that MAP is unchanged. The archive-library failure text drops its own "nothing was written", since the caller now adds that. The writer's open is named after `outputPath`, not `mapName`, so its errors point at the file actually being written.

Other pieces move with this. `fileNameOf` leaves this file for the shared path helpers alongside `folderOf` and `folderEntries`. `checkReplaceable` gains the Windows held-open check. The usage message becomes a per-platform constant: on Windows a run without a map most likely comes from a double-click, so it says to drop a .w3x or .w3m onto the program.

Tests should cover the following. OUTPUT as an existing folder and as a name with a trailing slash both land at the folder plus the map's name. A missing folder and a folder path that is a file are refused. An existing non-built file at OUTPUT is refused and left intact, while an earlier built map is replaced. A built map given as MAP is refused. A map with both a bad OUTPUT and bad contents reports the OUTPUT fault. Write and commit failures mention that the map is unchanged.